The sheet's size is worked out separately by each view from the option boxes, falling back on that view's own current size when the boxes hold no usable number. So the window and headless rendering can disagree. The sheet size should be one shared piece of application state that every view follows.

Right now MainWindow::placeSheet calls sheetSizeFor with app_.options and picture1_'s current width and height. HeadlessViews::redraw does the same with its own cached size_. The "keep the last good size while the boxes are unusable" rule therefore relies on each view's private memory. The engine never holds a resolved size, and two views can end up with different sheets after the same sequence of edits. I want the size resolved once, when the options change, and stored in the app state as app.sheet. Both views then just read it: placeSheet resizes picture1_ from app_.sheet, and redraw sets size_ from engine_.app.sheet. Keeping sheetSizeFor in each view with a shared fallback would still leave the state split between views, so I'm not doing that.

For this to work, option edits have to go through the engine so it can update the sheet. That's why OptionsWindow should be built with engine_ instead of app_. Whatever applies the options probably needs a look too, so that it recomputes the sheet and keeps the previous value on bad input. The initial sheet value also needs to be sensible before any options are edited. A test should check that a headless redraw asks its surface for exactly app.sheet's dimensions. It should also check that typing an unusable value into a size box leaves app.sheet, and so the rendered size, unchanged.